The in-process test for the single-instance guard, nameOfKilledCopyDoesNotBlock, forks a child that binds the guard's socket name and then waits forever. If a check fails before the test kills that child, or if the test process itself crashes, the child keeps running. Stray processes then pile up and can hold the name for later runs. However the test ends, the child must not outlive it. The header comment should also drop its outdated cross-reference.

Today nameOfKilledCopyDoesNotBlock forks a child. The child binds a Unix socket at the guard's address, reports over the ready pipe and loops on pause(). The parent reads the ready byte and later does kill(child, SIGKILL) and waitpid itself. The trouble is that QCOMPARE and QVERIFY return from the test function when they fail. Any failure between the fork and that kill, for example a short read on the pipe, leaves the child alive and unreaped. A crash of the test binary leaves it behind too. I want two safeguards. In the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills it when the parent dies. That call is Linux-specific, but this file already uses sys/ and Unix-socket headers. I'm keeping to the async-signal-safe rule the comment states and assuming prctl fits it.

In the parent, a small local struct with a destructor covers every early return. If its pid is positive, it kills and then waitpids the child. I prefer this over a cleanup call before each QCOMPARE, which is easy to forget when someone adds a check. I build it after the fork and after the child branch, which never returns, so only the parent owns it. The test still kills and reaps the child on purpose. After a successful waitpid I set reaper.pid to 0, so the destructor neither signals a pid that may have been reused nor waits twice. I clear it before QVERIFY(WIFSIGNALED), since the child is already reaped at that point. If fork fails, QVERIFY(child >= 0) returns before the reaper exists. I'll also trim the header comment's "Part 1.3, unit wdRunOnce" reference.